At -O3, GCC 12 gives a false -Wrestrict warning where the ScenarioError constructor joins a string literal with a std::string to build its message. That noise hurts warning-clean builds. The warning should go away and the message format should stay exactly as it is.

Today the ScenarioError constructor builds its what() text inline in the initializer list. It concatenates file, an optional ":" plus std::to_string(line) when line is positive, then ": " and the message. The `":" + std::to_string(line)` operand is the literal-plus-string pattern that GCC 12 flags with -Wrestrict at -O3, even though the code is correct. Suppressing the diagnostic with a pragma or a build flag would hide real warnings elsewhere, so I'd rather avoid the pattern. I'll move the building into a private static helper, compose. It starts from a copy of file and appends each piece, with no operator+ involving a literal.

The output has to stay byte-identical. With line > 0 it reads "FILE:LINE: MESSAGE". With line 0 or negative it reads "FILE: MESSAGE". The file_ and line_ members are still initialised the same way. The helper is static because it runs before the object exists. A test should check what() for a positive line, for line 0 and for a negative line. The same literal-plus-string pattern shows up elsewhere, for example in the "null value for " violation message, and probably needs the same treatment.